When data is copied or written to a file, the kernel keeps it as dirty pages until the flush at the end of each piece, and that flush then has to push everything out at once. Copies stall on every flush, and the device sits idle while the data is being read. Writeback should instead proceed alongside the copy, so each flush has little left to do.

PosixFile::Write and the copy loop both hand bytes to WriteAll, and nothing reaches the medium until Flush calls fsync. So each piece piles up dirty pages, and the fsync at its end waits for all of them. I want the device writing while the copy keeps reading. After each successful WriteAll I can ask for asynchronous writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts I/O without waiting. That needs the offset of the bytes just written, so I keep a running written_ count starting at zero. This relies on writes going on from the first byte, which holds if the file is opened fresh and never seeked; I should check that in the open path.

Calling fsync per chunk would also bound the dirty data, but it blocks the copy and defeats the point. Errors from the hint are ignored on purpose, because the later fsync reports any real failure. A failed WriteAll returns before the hint and does not advance written_. A test should check that Write and copy still produce identical contents and that Flush still reports success.